Several source files in the scripts UI, this one included, no longer match the project's formatting rules. Constructor initialiser lists, helper calls with long Cyrillic captions, a lambda passed as an argument, and one-line function bodies all run past the column limit. That makes them hard to read side by side and causes noise whenever someone runs the formatter over nearby code. I want these files brought into line with the configured style. Nothing the program does should change: every caption, geometry, dialog filter and call must stay exactly as it is.

In `CommandListGroup` the constructor builds `OpenDialog1` from a braced list of six fields: form name, object name, `DialogKind::Open`, the ".atl" filter string and two empty braces. That list is packed onto two long lines. `buildControls` creates `SpeedButton24` with a long Russian caption on one line. `LoadStartupCommandList` passes `entries`, a lambda that checks `CheckBox3` and `messages` in a single condition, and `SendListCommand` keeps its whole body on the declaration line. All of these go past the width the formatter now enforces. The sibling files (`ScriptsGroup`, `TForm7`, `EditorForm`, `TForm8`) have the same problem, so the fix is really about the whole module, not this one file.

I would rather run the project's formatter than wrap lines by hand. The formatter is what decides the layout: one field per line for the dialog-description initialisers, a break after the assignment for `SpeedButton24`, the arguments, lambda included, moved onto their own continuation, and the one-liner expanded into a normal body. If I format by hand, the next automatic run will just undo it. The `TForm7` and `EditorForm` constructors come out a little unusual, with `QDialog(nullptr)` and the `SaveDialog1` initialiser on the same line. I accept that, because fighting the tool would need suppression comments.

The main risk is changing meaning by accident, so I will check that no token changes. The Cyrillic literals must stay byte-identical, because the formatter may measure their width differently from how they look on screen. The order of the six dialog-description fields must stay the same, and so must the rectangles such as {4, 88, 332, 20}. The lambda capture has to stay `this`. No new test is needed. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing, so a format check in CI can enforce this from now on.